A run's report is written whole, JSON and text, after every program. For long lists that is a lot of repeated writing. Writing it less often would cut that cost, but then a run that is killed or crashes would lose what happened since the last whole write. The record of what was already done would then be behind, and the next run would redo or misjudge programs. I want each program's start and end recorded cheaply as it happens. A run cut short should still leave an accurate account that the done record and its report can be rebuilt from.

Today `RunReport::write` builds the whole report every time it is called. It keeps a cache of each recorded program's indented JSON element (`m_programJson`) and its text (`m_programText`), and adds only the new programs. Then `assembleJson` builds the root from the `RunRecord`, runs `tally` for the summary and splices in the cached elements. The cache keeps the per-program work small, but the files are still rewritten whole each time. The only record of progress is that last whole write.

I'll add an append-only file next to the report, named by `journalPathOf` from the JSON path. Each event goes on one compact JSON line: the run beginning, a program running, a program ended, the run's end. Compact output escapes line ends inside strings, so one line is one event. The file is opened once with `openat` in the runs folder, using `O_APPEND|O_CREAT|O_EXCL|O_NOFOLLOW`. Appending a line is cheap, so whole writes can happen only now and then, and `syncJournal` can `fdatasync` when durability matters. If the folder was refused, `journal` returns true and does nothing, since the whole writings already carry the reason.

To share logic rather than duplicate it, I'll split `assembleJson`. A new `rootObject(run, keptError)` builds the root, and `assembleJson(root, programs)` only splices the elements in. `programJson` becomes `asElement(programObject(p))`, and the summary moves into `summaryObject`. `RunJournal::toJson` can then rebuild a report from a parsed journal. It overlays the end event's keys on the run object, counts outcomes from the ended programs, adds the running one, and takes neverStarted as programCount minus ended minus running, clamped at zero.

There is one subtlety. `journalEnded` already builds the ended program's object, so it appends its element to `m_programJson` when that cache is exactly one short. That means the JSON cache can run ahead of the text cache, and `write` can no longer use the JSON cache's size to tell which texts are missing. So I track texts with their own counter, `m_programTexts`. The loop that builds texts uses its own index for numbering, and the reset also fires when that counter exceeds the number of recorded programs. `begin` zeroes the counter and closes any open journal.

Parsing has to tolerate damage. A last line cut short by a crash fails to parse, has no event, and is skipped. A first event that isn't `run` with format `setupreel-journal/1` makes the whole journal invalid. An `ended` with the running number clears the running slot, and so does `end`. `cancelled` accumulates across ended events. Outside this file, `DoneRecord` folds the journal in for an unfinished last run. `prune` must also unlink the `.journal` of old runs, and `removeJournal` drops it once the whole report is current. The call sites for `journalStart`, `journalRunning`, `journalEnded` and `journalEnd` still need a look.

Tests should cover these cases:
- Parsing a journal with a truncated last line.
- A wrong format string, and an event before `run`.
- A running program later ended, and one left running.
- The summary counts and `neverStarted` from `toJson`.
- `write` after `journalEnded` producing correctly numbered text with no duplicated elements.
- Pruning removing old journals.